Disparity fitting on an epipolar image goes wrong inside flat bands of colour. A single pixel's line fits equally well at many disparities, so the first best, `low`, wins. Callers need a way to pool neighbouring pixels so that the band's edges settle the disparity there.

Today `fitDisparity` tests one line through pixel x for each of `steps` disparities between `low` and `high`. It scores each line by the squared differences of the views that see it, requiring at least half of them and at least two. Where there is no texture every line fits, and the first best wins, which gives `low`. A smoothness pass afterwards would only blur that wrong answer. What helps is letting nearby textured pixels vote for the same disparity.

I plan to add a trailing `radius` parameter defaulting to 0, so existing callers keep the single-line behaviour. With a radius, the lines through x − radius .. x + radius, clipped to the EPI, are all fitted at the same disparity. Their squared differences are summed over the lines that count, then divided by the total samples those lines hold, so lines that lose views at the borders don't skew the score. Each line still needs its own half-and-two-views rule.

Open edge cases: what counts as NaN when no line in the window counts, and x outside the EPI. Tests should pin radius 0 matching the old result, and a flat band bounded by edges resolving to the edges' disparity instead of `low`. Callers that want this, probably the depth estimation code, still need a look.